Several places in the track manager each decide for themselves whether a path is a music file we handle (.mp3 or .m4a), and which row builder to use. Each one keeps its own lower-cased extension check. This duplication invites drift: if one copy gets a new format or a fix, the others quietly disagree. The check should be defined once and shared, with no change in which files are accepted.

Right now the file row reader has its own anonymous-namespace ExtOf helper. It lower-cases ExtractFileExt of the path, rejects anything that is neither ".mp3" nor ".m4a", and then picks BuildMp3Row for ".mp3" and BuildM4aRow for everything else. The add job and the track manager carry identical ExtOf copies. The card search inlines the same expression, and the Copy-to-track-list handler calls the track manager's ExtOf. I want one shared classifier that returns an enum with Mp3, M4a and Other, so every caller branches on a kind instead of comparing strings. A plain shared ExtOf would still leave each site spelling out the two literals. The enum keeps the set of formats in one place.

Behaviour must stay the same. The reader still returns false for Other before the directory check. The two-way ternary still maps every non-Mp3 kind to the M4a builder, which is only correct because Other has already been filtered out. The MediaDB add keeps its separate Mp3 and M4a branches, so an Other path still leaves row at 0. Once the helper moves, each file drops its local ExtOf, and I'll check whether the FolderSearch includes are still needed. A test should pin down that upper-case extensions such as ".MP3" are classified the same as lower-case ones, and that files like ".wav" or names with no extension come back as Other.